Three card test files each carry their own identical copies of the `Codes` helper, which builds a field list from integer codes, and the `Utf8` helper. That duplication invites drift. The card tests should share a single definition of these helpers, with no change in test behaviour.

Right now this test file defines `Codes(std::initializer_list<int>)` and `Utf8(const char *)` locally. `Codes` turns each code into a string, collects them in a QStringList, and passes that to `FieldListOf`. `Utf8` wraps `QString::fromUtf8`. The layout test and the print test hold the same two bodies. The card tests already share a support header for file and record helpers, so these belong there as inline functions. That header then needs `cards/FieldCodes.h`, `<QStringList>` and `<initializer_list>`, and its header comment should mention field lists and UTF-8 texts.

In each test file I delete the local copies and include `tests/cards/CardsTestSupport.h`. The local copies probably sit in an anonymous namespace. If I left one in place, calls would become ambiguous with the shared helper, so every copy has to go together. `Lines` and the other file-specific helpers stay local. No new test is needed: the existing tests compiling and passing unchanged show the shared `Codes` keeps its order and produces the same lists.